The `boot` command only prints a human sentence when a device comes back in normal mode. That sentence gives the new device number and the hardware ID. A script that boots a device and then goes on to use it has to scrape that text, and the wording may change. The command should have a `--json` option that prints a single machine-readable object and nothing else. The object should describe the booted device as it now is, and it should also give the number the device had before booting. It should carry a schema version, as the other commands' JSON output does.

Today `boot_and_wait` hands the image to a boot-mode device and waits until it reappears in normal mode. It prints a line with the new number and hardware ID unless `quiet` is set, then returns only `booted.number`. The `boot` subcommand ignores even that return value. Inside the function the full `zorbel::DeviceInfo` of the rebooted device is available, but callers never see it. So the command has nothing beyond the number from which it could build structured output.

I'll change `boot_and_wait` to return the `DeviceInfo` itself and update the declaration and its comment, because the number may change across the boot. Returning just the number would force the caller to look the device up again on the bus, which is a second query and could race with other changes. Other callers of `boot_and_wait`, the demo probably among them, still need a look so they take `.number` where they used the old int.

In the command I'll add a `json` option and pass `g.quiet || o->json` as `quiet`, so the human sentence doesn't corrupt stdout. Then I'll turn the info into a `DeviceEntry` with `entry_of` and print it through the existing `device_json`, so the device fields match the listing JSON. The output has the shape `{"schema": 1, "booted": …, "was": N}`, where "was" is the original number. Progress from `read_image` still depends on `progress_wanted()` and `g.quiet`; I assume it goes elsewhere than stdout, but that needs checking. A test on the demo bus should boot device 0 with `--json`. It should check that the output starts with the schema and a booted entry with number 1 in normal mode, that it holds the expected hardware ID, and that it ends with `"was": 0`.